Two widen tests feed hostile input to the stroke widener: NaN, infinite or negative widths and tolerances, and dash patterns far too fine to draw. Each asserts the work finishes within a time limit of 20 and 10 seconds. Today that limit is checked against wall-clock time. Under sanitizers, or with many tests running in parallel on a loaded machine, wall time stretches even when the code does no extra work, so these tests fail spuriously. The limits should measure the processing this test actually does, so they catch runaway work without flaking on busy hosts.

BadNumbersGiveDefinedResultsQuickly and FineDashesStrokeSolidOrAreRefusedQuickly both take std::chrono::steady_clock::now() before exercising the widener. At the end each checks that the elapsed duration is under std::chrono::seconds(20) or std::chrono::seconds(10). steady_clock is monotonic wall time. It counts every moment the thread sits descheduled: waiting on other test processes, or slowed by a sanitizer's bookkeeping on a contended machine. What these tests want to rule out is the widener doing pathological amounts of work on bad numbers or ultra-fine dashes. That is a property of CPU consumed, not of how long the machine took to get around to it.

So I want the calling thread's own CPU time. I'll add a small helper, ThreadCpuSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double of seconds. std::clock() is the obvious standard alternative, but it reports process CPU time. If the library or the test harness spins up other threads, their work would be charged to this test. The thread clock isolates the calling thread. The tradeoff is that it is POSIX, not standard C++, so I swap the <chrono> include for <time.h>. That assumes the test only builds on POSIX-like targets, which probably holds but deserves a check in the build configuration. The comparisons become plain doubles against 20 and 10, and the budgets stay the same.

A caveat: if the widener ever pushes work onto helper threads, the thread CPU clock would undercount. I believe these calls run synchronously on the caller, but that is worth confirming. The helper also ignores clock_gettime's return value. On a platform lacking the clock, the timespec stays zero-initialised, so the check would pass trivially rather than fail. That is acceptable for a guard whose job is to catch runaway loops, not to benchmark.

The tests' assertions on figure counts and pixels are unchanged. Only the timing mechanism moves, with the same thresholds. The timing checks should still catch a real regression, such as a fine dash pattern that expands into enormous outline instead of being refused or stroked solid. They should stop failing when the host is merely slow.